Uploading a big file to the ref server is slow. The daemon has already computed the file's MD4 while making the copy it hands over. The store then reads the whole content a second time to compute the MD4 again before it answers, and the daemon waits through that second pass. For large files this roughly doubles the wait.

The wanted outcome is that daemon uploads are answered without that second full read, while the guarantee stays in place: content whose MD4 does not match its claimed hash is never handed out to a download under that hash, and every such mismatch is logged as an error.

Today ImportContent places the incoming file through PlaceContent, which may hard-link it when adopting, clone it or copy it. It then runs RSCalcMD4 over the placed temporary file, stats it, and compares the result with the expected hash and size. Only after that does it record the object, and Upload's answer waits on all of it. For the daemon path in HandleUpload, which already sets m_adopt_data, the hash is known from the daemon's own pass, so the full read here is pure latency for a big file.

My plan is to let the caller ask for a deferred check. Upload gains a flag, m_check_after_answer, which the server sets for daemon uploads. ImportContent takes a check_later parameter. When it is set, the expected hash is a valid hex digest, and the placed file is at least a threshold size (4 MiB by default, settable for tests), I check only the size against expected_size right away. Then I hard-link the temp file under ObjectPath(hash), creating the parent directory if the link fails with ENOENT, and return OK. The linking happens at once so that readers outside this process, such as the admin command line, find the object. The temp name is kept as well. The checker needs it to tell whether the object at the target path is still this content or another that took the name in the meantime. It compares inode and device with lstat before unlinking anything. If something already stands under the name, I do not replace it. A good content already stored must stay.

Small files keep the check before the answer, because hashing them is cheaper than queueing them. An alternative would be to trust the daemon's MD4 outright. I reject that, because it drops the promise that a wrong content is never served.

The checker is a single thread started lazily in CheckLater. It works through a deque under m_check_mutex and keeps a per-hash count, so that downloads can wait on exactly their hash. RunChecks keeps each entry on the queue until its check has finished, then decrements the count and notifies. On stop, whatever is queued still gets checked before the thread returns, so nothing leaves unchecked. Close calls StopChecks before closing the database. In RunCheck, a good hash means the temp is dropped. If the target went missing meanwhile, for instance because a wrong content under that name was taken out, the good temp is renamed into its place instead. A bad hash, or an unreadable file, increments m_failed_checks, logs an ERROR, unlinks the target only if it is the same inode, and removes the temp.

The rest of the system has to respect the pending state. WaitForChecks(hash) blocks while checks for that hash are queued, then reports whether the object exists. PlaceCopy in the server must call it first and refuse to hand out content that is missing or failed. The header needs the new includes and the guarded members.

Tests should pin down several behaviours with the threshold set to 0. A size mismatch is still rejected immediately. A small content with a wrong hash is still rejected before the answer under the default threshold. A big upload whose claimed MD4 is wrong is accepted, then taken out, and a download of it fails. A good content already stored under a hash survives a later wrong upload claiming the same hash. FailedChecks counts the failures.